On the calibration temperature page, a screen reader reaches the temperature point table and announces nothing useful, because no label sits beside it. Blind users working through the calibration pages need every control to have a spoken name, so the table should be announced by what it holds.

Today TCalTemperaturePage creates sgTemp4, a TPointGrid, and places it in the grid layout at row 1, column 0. It sets only an object name, and no QLabel is tied to it. Assistive technology therefore has nothing to read for the table, apart perhaps from its role. Other pages in the same effort use LabelFor to pair a visible label with its field. That approach does not fit here, because nothing visible stands next to this table. Borrowing the window title also does not fit, since this is one page among several calibration pages. So I give the widget a fixed accessible name describing its contents, "Temperature point table". This matches the form of the name the conductivity page gives sgCond4.

I include reader_names.h, as the sibling pages do. I add a comment saying why the name is hard-coded. A test should check that sgTemp4's accessibleName() equals that string.